Capturing traffic on a busy group spends most of its CPU time computing Internet checksums. The running one's-complement sum works through the buffer one big-endian 16-bit word at a time, which is too slow at high packet rates. The checksum routine should become substantially faster while giving exactly the same results for every input, including odd-length buffers and nonzero incoming partial sums, on both little- and big-endian hosts.

Today SumWords loops two bytes at a time, loads each pair with LoadBe16, adds it to a 32-bit running sum, and pads an odd trailing byte as the high byte of a zero-padded word. The per-word byte assembly and the short stride make it the hot spot. RFC 1071 notes that the one's-complement sum does not depend on byte order. So I can add native-order 32-bit chunks, read with memcpy to avoid alignment trouble, into a 64-bit accumulator. Then I fold the carries down to 16 bits and swap the bytes once at the end on a little-endian host. That beats keeping the big-endian loads and only unrolling the loop, because the byte assembly is what costs. A 64-bit accumulator cannot overflow for any realistic buffer length.

The tail needs care. At most one 2-byte word and then one odd byte can remain. The odd byte has to go in as {byte, 0} in memory order so that it lands as the high byte after the swap. The caller's sum is added after folding, so its value is returned the same but not folded. FoldChecksum probably still handles the final fold; that needs a look. Hosts with unknown byte order should fail to compile. Tests should check the result against the old word-by-word sum for lengths 0 through 7 and larger sizes, odd lengths, offset (unaligned) buffers, data that forces repeated carries such as all 0xFF, and a nonzero incoming sum.